A small GIF made of very many tiny frames, for example a 15 MB file with a million one-pixel frames, makes opening it as an animation build every frame record before anything refuses it. That can exhaust memory. Such files should be refused quickly with a clear "too large" message, and they should be distinguishable from damaged files.

Today Scan walks the whole file and pushes a record into FFrames for every image block. The caller only learns the frame count after all of that has been done. The byte-size limit in TAnimation also counts pixels only, so a huge number of tiny frames slips under it. I want the scanner itself to stop once FFrames exceeds MaxFrames and return false right after the push, before the rest of the file costs anything. A check in the callers would come only after the full scan. The default stays at the int32 maximum, so other users keep their current behaviour.

A failed scan already goes through Clear(). Clear() resets TooManyFrames, so I have to record whether the cap was the cause before clearing, and set the flag afterwards. A truncated file or a non-GIF then leaves the flag clear. The comparison is written with std::max(0, MaxFrames) so that a negative cap cannot wrap around when cast to size_t. PictureFrameCount gets a maxFrames argument and reports maxFrames+1 when the cap is hit, so LoadFromFile still takes the GIF path and fails there with the frames message. TAnimation also adds a per-frame overhead to its byte check. Tests should pin down three cases: exactly at the cap loads, one frame over gives zero frames with the flag set, and a file without its trailer gives zero frames with the flag clear.